Two audio test fixtures, the call-capture tests and the file-device Recorder tests, each define their own copy of the same record-until-the-sink-holds-N-samples helper. The duplicates can drift apart. One shared helper should live with the file-device test support so every recorder test records the same way.

Right now the call-capture fixture and the Recorder fixture each have a member `record(recorder, samples)`. Each one connects the RecorderPCM to the fixture's `sink`, asserts that `start()` succeeds, and waits up to 60000 ms until `sink.received()` reaches the count. The bodies are the same. Only the fixture differs, and that decides which sink gets used. I want a single free inline function in the shared device-support header, the one that already holds `read_wav` and the WAV helpers. Because a free function has no fixture sink to reach for, the sink has to be passed in explicitly.

The header has to include "audio/recorder_pcm.h". Then the two test files no longer need their own include of it. Every call becomes `record(recorder, sink, n)`. The helper uses ASSERT_TRUE, so it has to return void. A failure returns only from the helper, not from the test, just as it did with the member versions. The shared sink type, SampleSink, has to fit both fixtures' sinks, and I still need to check that it does.